ShadeRect darkens a rectangle of the back buffer one byte at a time through a lookup table. It writes either in place or into ImageBa when mode is 1. On large rectangles this per-pixel loop is slow. I want the shading to run faster on common x86 builds while producing exactly the same bytes as today: each of the first three channels becomes value × 80 / 255, rounded down. The fourth byte of each destination pixel and everything outside the rectangle must stay untouched, including for widths that are not a multiple of four.

Right now ShadeRect clips the rectangle to the back buffer and then to the output bitmap. For each row it walks every pixel and replaces bytes 0 to 2 with kShade of the source byte. It never touches byte 3. The output is ImageBa in mode 1 and the back buffer itself otherwise. The work is a scalar table lookup per channel, so shading a wide area costs three dependent loads and stores per pixel. That is the whole cost, and there is no algorithmic shortcut. The fix is to process several pixels per instruction.

I'll move the per-row work into a helper that takes a destination, a source and a pixel count. The clipping stays exactly where it is. Under x86 the helper handles four pixels per 128-bit register using SSE2. It widens the bytes to 16 bits, multiplies by 80, which tops out at 20400 and so fits in an unsigned 16-bit lane, and then divides by 255 exactly with the usual multiply-high by 0x8081 and shift right by 7. The result is packed back to bytes. A gather from kShade would not vectorise in SSE2, which is why I compute instead of looking up. The arithmetic only matches if kShade really holds floor(v·80/255), and the test will pin that down.

To keep the fourth byte, I load the current destination vector and blend its high bytes back in with an and/andnot mask. In the in-place mode, source and destination are the same memory. That is fine because both loads happen before the store. Any leftover pixels when the width is not a multiple of four, and every pixel on non-x86 builds, go through the existing table loop.

The test should sweep every channel value and use a width of 255 so that both the vector blocks and a three-pixel tail run. It should assert a preset fourth byte in ImageBa survives, and that the pixel just past the rectangle stays zero.